Playback has several rough edges. Switching songs or stopping cuts off whatever is still sounding, so there is an audible click. Event timing goes through FluidSynth's own MIDI player instead of following each segment's exact tempo map. The heard position relies on a single fixed latency figure even when the output could measure the real one. Play only returns success or failure, so a caller cannot tell which play a later segment notification belongs to. Offline rendering always pads a fixed tail after the song ends. I want clean transitions, exact timing and an honest heard position.

Right now every Play builds a fluid_player_t on the control thread. It registers TLyrovaDMTool::HandleEvent as the playback callback and copies the segment's MIDI in with fluid_player_add_mem. All of this happens under structureMutex_, so Render skips a block if it falls due while a song is loaded. The player travels to the audio thread in a Command together with its division. Retired players come back through retired_ and are deleted under the same lock. Timing is whatever FluidSynth's player does with "player.timing-source" set to "sample". Its tick conversion probably isn't exact against the segment's tempo map. StopActive ends the old player at once, so anything still ringing is cut mid-waveform.

I'm replacing the FluidSynth player with our own sequencer on the audio thread. The Command carries a raw const TSegment*. The control thread keeps the owning shared_ptr in owned_ until the audio thread hands the pointer back through retired_, and ReleaseRetiredSegments then drops it. The audio thread never allocates or frees, and Play no longer needs the render lock at all. The audio thread's state becomes a position in microseconds on the segment's tempo map, nextEvent_ and tempoHint_. DispatchDue sends every event whose time has come within the block, so the tool still sees the same events, just timed by us. The player-specific settings go away, and I pin "synth.cpu-cores" to 1 instead.

Play and Stop become a Change. That sets a fade over kFadeFrames, which is kSampleRate / 50 or 20 ms, and keeps the command in pending_ with changePending_ raised. Fade scales the block down, and FinishChange carries out the play or stop once the fade reaches zero. Tempo, volume and transposition stay immediate. I need to check what happens when a second Play arrives during a fade: probably the newer command should replace pending_ rather than queue behind it. A segment that has passed its musical end stays active_ while it rings out, with sounding_ false, so the fade still has something to act on.

Play now returns the serial its notifications will carry, or 0 when the command could not be queued. Serials wrap from UINT32_MAX back to 1, so 0 keeps meaning "no segment". The fixed latency_ atomic goes away. SetLatencyFrames becomes TAudioTimeline::SetFixedLatency. A new ReportLatency lets an output that can measure latency report frames still unheard at a steady-clock time, and the timeline stores that report under a sequence counter. HeardSample then extrapolates from the last report and clamps the result to what has been rendered. renderMutex_ keeps the old role of being held by Render, and the control thread takes it only to apply commands itself, offline or when the output has stopped pulling.

Other code has to follow. Callers of Play that test a bool now get a serial, and those sites need a look. The offline renderer can stop once the song has ended, VoicesSounding reports no voice left and the block peaks below -80 dB, with maxTailSeconds as the cap. The output keeper's measured latency has to reach ReportLatency. The destructor now frees only the synth and settings.

Tests should pin down several things. A stop fades out over the fade length instead of dropping straight to zero. A Play during playback starts the new segment only after the fade finishes. Events land on the sample their tempo map predicts, including across tempo changes. Play returns a nonzero serial that matches the one in its notifications, and the serial skips 0 when it wraps. Retired segments leave owned_. A fixed latency and a measured report each give the expected heard sample.